When building English-to-German glosses from the trans dictionary, the English word "private" currently leads with "Soldat": the soldier's-rank line gives "Private [Br.]" capitalised and comes first. The adjective line "privat … :: private" gives the word in its own lowercase spelling and should come first. A word that only ever appears capitalised, as "Earth" in "Erde :: Earth", must keep its gloss ("Erde") in first place.

The test setup calls germanSourcesFromTrans with the raw lines, the core words and countTransWords(lines), so matching is probably case-insensitive on the English side. The order of the German candidates for a core word then seems to follow line order, the word's position on the line, or similar signals. The "Soldat" line is first and gives "Private" as its first English term, so it wins. A lowercase core word matching a capitalised English term should count as weaker evidence than an exact-case match. That demotion should only apply when some other line gives the word in its own spelling. Otherwise proper or capitalised-only words like "Earth" would lose ground to nothing, or be dropped.

I would rather rank exact-case matches ahead of case-folded ones than drop case-folded matches, because "Soldat" is still a valid gloss for "private" and should stay in the list. I still need to check how the ranking code combines this with the existing late-position rule (the "poop" test) so that neither one undoes the other. The test should pin three things. "privat" comes first for "private". "Soldat" is still among its translations. "Erde" stays first for "earth" when only a capitalised line exists. The "außerdienstlich" line is included as a second exact-case source that must not outrank "privat".